When two stop signals reach the program at nearly the same moment, the second should end it at once, like a normal signal does. Today, if the two signals are handled together on two different threads, both can be taken as the first request, and the program keeps waiting for an orderly shutdown. Each request must be counted exactly once, whichever thread handles it.

The handler surSignal reads g_demande, a volatile sig_atomic_t, and sets it to 1 only afterwards. Volatile only protects against a signal arriving on the same thread. When two signals are delivered to two threads at once, both handlers can read 0 before either writes 1. Each then writes a byte to the pipe, and neither falls back to the default action. I want the test and the set to be a single atomic step, so I am making g_demande a std::atomic<int> and using exchange(1). That is only allowed in a handler if the atomic is lock-free, so I am adding a static_assert on is_always_lock_free.

The destructor currently resets g_demande to 0. A handler that started on another thread but runs late could then take itself for the first request and not end the program. So I am leaving the flag at 1 once it is set. The test should stop every thread of the process, check /proc to confirm they are all stopped, then send both signals with tgkill to the main thread, and expect a crash exit.